The two engine lists, the available engines and the selected engines, are generic keyed tree widgets. Callers have to walk raw rows and read column text to get engine names, counts or membership. The lists should answer those questions about engines directly, so callers stop depending on row and column layout.

Right now lsvEngines and lsvSelectedEngines are declared as KeyedListView on both frmMain and EnginesPage. Callers use QTreeWidget calls such as topLevelItemCount(), rows() followed by text(0), and rowByKey() != nullptr. The selection-timing helper in this file prints the selected count with topLevelItemCount(). saveSelectedEngine reads column 0 of each row. The tests rebuild name lists from rows. Every one of these assumes the engine name sits in column 0 of a top-level item. I want a dedicated engine list type that offers count(), names(), contains(name) and engines(). Then callers can deal with engines instead of tree items.

Changing the member type means changing every consumer with it. This file needs the new header in place of KeyedListView, and count() in the printf. The forward declarations change too. sortByColumn and m_sortOrders change to take the new type. frmMain still includes KeyedListView, so it probably keeps other keyed lists. The existing tests already pin the behaviour: a load leaves the selected list empty, select-all fills it to match lsvEngines->count(), and contains() stays in step with each engine's Selected flag.